When a frame check in expectUsableFrame fails, the report says only that a combined condition was false. It does not show which extent, bound or angle was wrong, or what value it had. Each check should report its own values so a failure can be diagnosed from the output alone.

Right now expectUsableFrame folds several conditions into each of three EXPECT_TRUE checks with && and tags each result only with the mesh name. If any one fails, gtest prints "false", and I can't tell whether Lx, Ly, Lz or radius was not positive, or which of left/right, bottom/top, zNear/zFar, the fovy bounds or perspectiveNear/perspectiveFar broke. The finiteness loop is fine as it is, because it already checks one value per expectation.

I'll split each conjunction into its own comparison macro: EXPECT_GT against 0 for the four extents, run over an initializer list the way the finiteness loop does it, and EXPECT_LT or EXPECT_GT for each projection pair, including fovy being above 0 and below 180. Gtest then prints both operands when a check fails. Each check keeps the `which` tag, and the thresholds stay exactly as they are, so a passing frame still passes. Sibling tests are getting the same split in this sweep.